The fault-injection tests work only on the embedded file database. They take a fresh base by copying the file for each fault point, and a server has no file to copy. Test helpers should be able to duplicate a prepared database whole in either mode, so the same fault sweep can run against a server. Each copy should replace any earlier copy with the same name.

The test helper header can already tell the modes apart with OnServer, build a fresh server database with FreshDatabase, which returns ServerConninfo plus a dbname key, and remove one with DropDatabase. Nothing in it duplicates an existing database, though. The fault tests call std::filesystem::copy_file directly, and on a server the "path" is a conninfo string. I'll add a copy helper. In file mode it copies to dir/file, overwriting any existing copy, and returns the path. On a server it takes the database name from the text after the last "dbname=" in the conninfo. That works because FreshDatabase puts dbname last. It then builds the copy's name from that name and the file name, with every non-alphanumeric character turned into an underscore, so a name like "x.db" makes a valid identifier.

Next it runs DROP DATABASE IF EXISTS … WITH (FORCE), then CREATE DATABASE … TEMPLATE from the source. A template copy fails if anything is connected to the source, so the comment must say callers have to close their handles first. The fault fixture has to record each copy and drop it in TearDown. Because each fault point now costs a whole database, it probably needs to sweep fewer points when running on a server.